The window test sources are formatted differently from the rest of the tree. Short constructor initializer lists are spread over several lines with a leading comma each, and some long calls wrap awkwardly inside their argument lists. I want these tests to follow the same formatting as the library and tool sources, with no change in behaviour, so that formatting noise stops cluttering future reviews.

Today `RecordingDelegate` and `LoggingWindow` put each initializer of their constructors on its own line, each with a leading colon or comma, and finish with an empty brace block on separate lines. That wastes vertical space for two trivial constructors. In the light/dark screenshot test, the `QDir(...).filePath(...)` call breaks after the opening parenthesis of `filePath`, which splits the file-name choice away from the call. The same style rules are being applied across the project: packed initializers such as `TBWindowButtonGroup` and `DISystemProbe`, and long expressions rewrapped in `DIDeviceInfo::description`. This file has to follow those rules, or the next formatter run will flag it.

I am only reformatting here and not touching any logic. The delegate constructors collapse onto one line each, with an empty inline body. The path expression breaks before `.filePath`, so the `dark ? ... : ...` choice stays on one line. I will rerun the formatter instead of editing by hand, so the output matches exactly what the tool produces. No new test is needed. The existing tests, including the screenshot test that writes `window-dark.png` and `window-light.png`, should pass unchanged, and that confirms nothing semantic moved.